Each fuzz harness resets vel's global state by hand at the start of every input, and each one resets a different subset. Today this keyboard harness clears the start-up, link, source, panes, layout and keyboard-table globals but leaves others alone, such as command, alias, breakpoint, key-binding, font and pin-colour state. Leftover state from one input can then affect the next, which makes crashes hard to reproduce. All harnesses should start every input from the same fully clean state, kept in one place.

Right now the keyboard fuzzer calls headless::reset() and then assigns fresh values to g_startup, g_link, g_source, g_panes, g_layout and g_keyboard_table. After that it rebuilds the keymap and sets the pane and layout values it needs. Every other global keeps whatever the previous input left behind. The other harnesses have the same problem, each with its own list. One resets g_commands, g_aliases and g_mouse_mode; the messages one only resets source, link and panes. Whenever someone adds a global, every list goes stale in its own way. I'll add a single vel_reset_all_state() in startup/reset_state. It resets start-up, places, link, source, commands, aliases, breakpoints, status file, key bindings, keyboard table, fonts, font list, mouse mode and pin colours. It also clears display records and reinstalls the event and exit hooks. I'll call it right after headless::reset() in every harness.

The reset function does not assign g_panes or g_layout directly. So this harness probably still needs its own fresh PaneSet{} and LayoutState{} before it sets command lines and heights, or display_reset_records() has to cover them. I need to check that before I drop those two assignments. The include changes from startup_state.h to reset_state.h, so I should confirm that the types this file still uses come in through other headers. The nested key_data ternary only gets reformatted, and its behaviour stays the same. A test should feed the same input twice in a row and check that both runs give the same result.